The canonical parameter text "key=value;..." is produced twice, once from an owned ParamMap in store/node and once from a stored Params block in the payload code. Two builders of a canonical form can drift apart. I want a single implementation, so an owned map and a stored block always give identical text.

Today store/node builds the canonical text of a ParamMap itself. append_param_text walks the entries, escapes each key, and calls append_param_value_text for the value. The payload header separately produces "the canonical parameter text of a stored Params block". Two implementations of one canonical form are a maintenance risk. The same split shows up in has_nan, which has one overload for ParamMap and one for ParamsView, and in the to_map/to_value/to_descriptor/to_member converters, which copy encoded data back into owned objects.

My plan is to keep only append_param_value_text in node.h as the per-value primitive. The whole-map text moves next to ParamsView in payload.h. An owned map is asked through its encoding, as has_nan will be. That is better than keeping both walks.

Callers in tests change from append_param_text to canonical_param_text. Interning through the store goes through a free intern helper from support/owned_node.h, which probably needs a look.

A test should pin down that an owned map and its encoded block give byte-identical text. It should cover the empty map (empty text), NaN canonicalisation, and round-trips through parse_param_text.